The test suite has grown cases that mostly restate what other tests already establish, and it costs time to run and maintain. In this file, the table-driven check of the exact progress values shown while bytes are written is one of them. I want the suite trimmed to the cases that carry their weight, keeping the save/open and cancel checks in place.

The pacing test feeds random buffers of several lengths through ConfigFile::writePaced into a QBuffer. It asserts that each progress callback fires when exactly that many bytes have been written, and it pins the whole list of values, including rounding cases at 5, 15 and 25 bytes and a 186368-byte image. That makes it brittle: any change to how progress steps are chosen, such as rounding or step count, breaks a table of literal numbers even when the user-visible behaviour is fine. Its comment also claims an Open shows the same values, but the test only exercises the write path. The neighbouring tests already drive full save and open round trips and cancellation through the same code. I am dropping the whole pacing_data/pacing pair rather than shaving rows, because the rows are what make it fragile.

This is part of a wider pruning. The same goes for the simulator latency timing case, the pseudo-terminal byte and line-settings tests, the Choose Device dialog test, two backup rows and the restore fault matrix, which is cut down to one row per generation. Nothing in the production code needs to change for this. Afterwards I should check that randomBytes and the QBuffer include are still used by the remaining tests in this file, so no unused helper is left behind. The surviving save/open and cancel tests should still pass unchanged.